The log-query tool sources for each provider (GCP, AWS, Elasticsearch, Sentry) each define their own one-hour constant and use the same generic names for their default and maximum query limits. The names collide or get confused across families, and the hour length is duplicated everywhere. The GCP tools should use the project-wide hour value and family-specific limit names. Behaviour must stay exactly the same.

Right now the GCP tool file declares kDefaultLimit = 100, kMaxLimit = 2000 and kHour = 3600 in its local scope. GCPSourceManager falls back to a window from now minus kHour to now when duration_or_iso_window finds nothing in the args. execute_gcp_log_query bounds "limit" between 1 and kMaxLimit with kDefaultLimit as its default. The AWS and Elasticsearch files declare the same generic names with a different maximum of 10'000, so the bare names mean different things in different files. They would probably clash if these sources were ever compiled together. Renaming only one file would not fix that, so the GCP, AWS and Elasticsearch families each get a prefix: kGcpDefaultLimit and kGcpMaxLimit here. I drop kHour in favour of the shared kSecondsPerHour that the other families move to as well. I expect it is declared in a common header, but I need to confirm that it is visible here.

The values must not drift. The limit stays 1 to 2000 with a default of 100, and the fallback window stays one hour ending at now. This is a pure rename, so a test should pin that behaviour down. An omitted limit should give 100, 2000 should be accepted and 2001 rejected with the positive-whole wording. With no duration or ISO bounds, the window should span exactly 3600 seconds.